The contact detail page breaks down when its pane is narrow. It scrolls sideways, and the header's action buttons ("Modifica", "Elimina") can be squeezed below the size they need. In a narrow pane the page should fit the width it is given and never scroll horizontally. The buttons should stay usable: they can show only their icons as long as they keep a name for tooltips and accessibility. The policies should move below the contact's cards. A wide pane should look as it does today.

Right now the header builds its buttons directly and keeps them in m_buttons. applyLook repaints their icons from each button's "iconName" property. Nothing responds to the width of the scroll area's viewport. The cards and the policies section sit side by side however little room there is, so a narrow pane ends up scrolling sideways. I'll move the buttons into an ActionButtonRow that owns the switch between icon-with-label and icon-only. The view then calls m_actions->fit with the width left over after the page margins, the avatar, the header spacing and the full name's minimumSizeHint. It calls paintIcons on a palette change.

Which layout to use depends on the viewport, not on the view. So I'll install an event filter on m_scroll->viewport() and run fitPage on its Resize events. Below a threshold content width, m_policiesSection moves in the grid from row 0, column 1 to row 1, column 0. Column 1's stretch and minimum width get cleared when it does. m_oneColumn stops the section being re-added when nothing has changed. A font or style change has to measure the buttons again. fitPage must return early while m_columns is still null, because resizes can arrive during construction. A test should check that at a narrow width there is no horizontal scroll bar, the buttons are no smaller than their minimumSizeHint, they have empty text with a tooltip and an accessible name, and the policies sit below the card. At a wide width it should check that the labels are back and the policies are level with the card.